Applying an edited update workbook from the graph/table window fails whenever the database it names needs a password. The workbook deliberately stores the connection without a password, so the apply step can't connect even when the user is already connected to that same database. The apply should connect the way the user expects: reuse the current connection's password if it is the same database, then the usual libpq sources, and only then ask the user. Also, when the workbook's only differences are conflicts with other users' edits, the user currently hears "changes nothing". The conflicts should be listed instead.

Right now applyWorkbook reads the sheet and calls openDatabase(sheet.connection) directly. Since the exported sheet's F2 cell now holds the connection without a password, that call only works if libpq finds a password by itself, through PGPASSWORD, ~/.pgpass or passfile=. Otherwise the Error just propagates. The GUI already knows a connection string through shared.hooks.connectionString. When that connection matches the stored one except for the password, lending its password is the obvious first step, and connectionWithKnownPassword(stored, current) does exactly that. I'll put this in a small helper, openWorkbookDatabase, so applyWorkbook stays readable.

Order of fallbacks: try the lent or bare connection first. If it throws and the connection already carried a password, asking again makes no sense, so I rethrow. I also rethrow if there is no askPassword service, which covers headless tests and the CLI, or if the user cancels. Otherwise I open with connectionWithPassword(stored, password). The prompt names the database with connectionWithoutPassword(stored) so a password never appears in UI text. I won't retry in a loop: a second failure surfaces as the normal Error. The hook may be empty, so I guard it and use an empty QString. The desktop side needs an askPassword implementation, a password-mode QInputDialog registered in fillDesktopServices. GraphTableServices needs the new member.

Second issue: planUpdate now reports conflicts separately from changes. With the old check, a plan that has only conflicts said "changes nothing in table", which is misleading. So the "nothing" message now requires both lists to be empty. When only conflicts remain, I show updatePlanSummary plus updatePlanLines in a message instead of the confirm dialog, since there is nothing to apply. Tests should check two things. First, that a conflicts-only plan produces that message through a recording UserDialogs. Second, that the password is asked only when the first open fails and the connection has none.